When a sheet loses an end record (its own, or that of a chart embedded in it) to a hole, a cut at the stream's end, or bytes the salvage left out, the mended stream still has that sheet open where the next sheet begins. The same happens to the globals when their end goes with the bytes up to the first sheet. Readers then run on into the next sheet or past the stream's end, and xlrd fails on the whole workbook. Every substream the sheet list leads to should end before the next one begins, with each surviving cell equal to the original or absent, and the next sheet's cells all kept.

Today nothing in the mend puts back an end record that is missing in the middle of the stream. `SubstreamsWithoutTheirStartGo` handles the reverse case, a hole that took a chart's first record. It looks past the hole for an end record and, when a second end record follows or chart records lead up to it, turns the records up to that end into filler, the end record included. `ChartRecordsInWorksheetsGo` tracks open substreams but does not add ends. So a sheet whose end record fell into a hole stays open until the next sheet's first record, and a reader takes everything after it as part of the damaged sheet.

I plan a pass, `SheetsEndInTheirHoles`, that walks the records with a depth count. It collects the substream starts: offset 0 for the globals, plus each listed sheet's offset. At a listed first record it checks whether the depth is still above zero, and when it is, it writes the missing end records. The pass first remembers the sheet's last hole and whether that hole lies in the sheet's last chart with no chart record after it. If the hole ends exactly at the next sheet's first record, the walk had picked up again there, past an end record the damage had hidden, so `depth` end records go at the end of the hole. If the hole lies in a chart and only the sheet level is open, one end record goes at the end of the hole. That one closes the chart; the sheet's own end record was read as the chart's. Otherwise the ends go over at most `kMostRecordsForEnds` records right before the next sheet, which become filler. This is the case of a joined stream with no hole to mark the break. That search stops at any first or end record, and it steps back over end records that already stand right before the sheet. Filler needs a header of its own, so a span takes the ends only if it is exactly their size or has at least one more header to spare.

At the stream's end a cut may have taken the sheet's end as well. `SheetsClosedAndLostOnesEmpty` appends end records there, and its own count of what is open changes alongside. So here I only close a chart at the end of its hole, and only when records of a sheet's own kinds that no chart holds (window, row index) follow the hole in the chart. Without that evidence the hole could simply lie inside the chart.

The new pass and `SubstreamsWithoutTheirStartGo` could contradict each other. A hole inside a chart whose first record still stands took no first record. The end records after it belong to the chart and to the sheet, so that pass must not turn them into filler. It now skips any hole where the nearest first or end record before the hole is a chart's first record. Also, in `ChartRecordsInWorksheetsGo` the orphan flag has to clear at every first record with a body of at least four bytes, since what follows belongs to the new substream. A stale flag would drop a later end record. Where the new pass runs relative to the others still needs a look, and the validator that finds the first broken record should also report a listed first record met while a listed substream is open.

I rejected the alternative of always appending the ends right before the next sheet. It would leave the sheet's trailing own records parsed as chart records, and it would destroy real records when the hole already gives the room.

The test should build a sheet holding a chart, take away end records by holes, cuts and left-out bytes, and flip bits in the kind of the end record before a sheet. It should then check that every listed substream ends before the next one starts, that every cell is the original's or absent, and that the next sheet's cells are all kept.